The question wizard's state is split across two places. The main window keeps the current page number and the given answers in its shared application state, and it drives every wizard step: ">>", "clear", answer counts, re-filtering after a catalogue reload, and showing or basketing a result row. The wizard panel only draws what it is told. This makes the window bloated and the wizard hard to reason about or test alone. The wizard should own its page, its answers and its reactions to its own buttons and result list. The window should only hand it the index and listen for requests.

Right now MainWindow::WizardNext gathers the chosen answers through state_.wizard.CollectAnswers(state_.wizard_page, …). It then filters the indexed lines, bumps state_.wizard_page up to selection::kLastWizardPage, calls wizard_->ShowPage and ShowAnswerCounts. WizardClear resets the page and answers and restarts the panel. StartupLoad and RestorePlace repeat pieces of the same logic, and ShowResultModel and AddResultToBasket reach into wizard_->results() to read the selected row. AppState carries wizard_page and a selection::WizardAnswers purely for this. The panel is a passive view, while the window knows its internals.

I want to move the page and the answers into the panel, along with Next, Clear, a Refilter for catalogue reloads, and a Recount for answer counts. The panel needs the index to filter and count, but it should not own the index. The window gives it a pointer with SetIndex whenever the index changes: after ShowLoadedCatalogue, after TakeWizardIndex, and in RestorePlace. Double-click or Return on a result, and the context-menu "Добавить в корзину", become signals (showModel, addToBasket) carrying the row text. The window connects them to ShowEntryModel and AddToBasket. I could instead keep the state in AppState and pass it to the panel by reference. That would leave two owners, and the panel could not handle its own buttons.

There are some edge cases. Before any index is set, Next and Recount must do nothing rather than dereference a null pointer. Refilter only applies past page 0, as RestorePlace did before. Clear still has to restart the panel and show page 0 even with no index, because StartupLoad calls it before the catalogue is read. Recount should also run when checked answers change, so the panel hooks its own checkedAnswersChanged signal.

Beyond the window and the state struct, the tests reach into state().wizard_page and state().wizard. They need to read the panel instead, so MainWindow must expose it through a wizard() accessor. The panel then needs a page() getter and an answers() getter returning the WizardAnswers, so the tests can check answer_history() and wizard_criteria(). The test file must include the panel header.

The existing tests should pin down the same behaviour under the new ownership. Stepping lands on the expected page, and clear returns to page 0 with three answers and an empty history. On page 11, ">>" produces the exact criteria string, empty results, page 12 and a disabled ">>". After a catalogue reload, the page stays at 1 and the chosen answer stays checked.